The tests for NullFilter sit behind a fixture class whose only job is to hold a TestWorld and a one-line helper, and they are split into two tests: one for empty values and conversions, one for unknown type names. Like the rest of the suite being slimmed down, this should be a single self-contained test whose name states all three behaviours: defaults for empty values, conversion of the others, and reporting of unknown types. Coverage should stay the same.

Right now NullFilterTest is a ::testing::Test subclass. It has a protected filter method that forwards to NullFilter(world.services, v, type) and a TestWorld member. Two TEST_F cases use it. The first checks that empty or blank values get their type's default, such as NullValue(std::int16_t{0}) for the numeric types, and that overflow and type-mismatch errors come through errorOf. The second checks that "Text" and a lower-case "integer" give an empty NullValue and that world.messages.shown ends up with two entries. The fixture adds boilerplate without sharing anything real, so I fold both cases into one plain TEST. It gets a local TestWorld and a lambda that captures it by reference and keeps the same filter signature, so the assertion lines stay as they are. The new name, EmptyValuesGetTheirTypesDefaultOthersAreConvertedUnknownTypesAreReported, covers both parts.

The catch is that one world is now shared across every call. The ASSERT_EQ on messages.shown.size() being 2u now also counts anything the conversion and error checks show earlier. I expect those failures to be thrown and caught by errorOf rather than shown, but I still need to confirm that NullFilter's overflow and mismatch paths never post a message. If they do, the count changes and the unknown-type checks need a fresh world. The unknown-type assertions should then pin down exactly two messages, titled with the type names, as before.